The TLS listener test that drives three failing clients (one an untrusted CA, one with no certificate, one sending plain text) is flaky on loaded machines. It expects exactly three "handshake failed" events in total. An rsyslog stopped earlier in the test can add one more failed handshake of its own while it is reconnecting. The test should still check that each failing client produces exactly one event, but it should not break on that unrelated extra.

At present the test waits for any "не установлено: handshake failed: " line. It then polls until the total count of such lines reaches 3, and at the end checks that the count is still 3. That total is fragile. An rsyslog client stopped earlier in this test may be caught mid-reconnect, and on a slow machine it can leave one more failed handshake in the system log. The total then becomes 4, both the wait and the final check fail, and nothing is wrong with the listener.

I am counting the failures per reason instead: "tlsv1 alert unknown ca", "peer did not return a certificate" and "wrong version number". Each of these must appear exactly once. The initial wait should target "wrong version number", because that is the plain-text client's failure and the last of the three to happen. By the time it shows up, the earlier two have very likely already been logged. I am dropping the WaitUntil on the total count, because the final check comes after a successful SClient round trip and a received line, so the events have had time to land. Any stray reset from the stopped rsyslog carries a different reason and no longer counts. The test still pins down "one event per failed handshake", and the message says which reason was off.